The search index entry is meant to be read block by block, so a search touches only the blocks it needs. But the entry is scrambled as it is stored, with a running key, and today the image's blocks sit back to back after the digest list. Reading any block in the middle therefore needs every byte before it, which defeats the lazy, checked reading. Each block of the image should be readable on its own without the bytes before it, while keeping the header and per-block digest checks. Entries in the present layout should be refused as an older format.

Today an entry is a 56-byte header, one SHA-256 per kIndexBlockSize block of the image, and then the SQLite image in one contiguous run. SearchEntryHeader builds the header and digest list. The builder's Complete returns that header plus a view of the serialised image, so nothing is copied, and CheckSearchEntry hands back a string_view into the entry. The reader callback gets an offset, a count and a target. But the stored bytes pass through the scrambler, whose running key carries on from byte to byte. To read block n, the reader has to go through everything before it, and the per-block random access the digests were designed for never really happens.

My fix is to put a few key-sync bytes (kKeySyncBytes, from key_sync.h) in front of every block. These bring the running key back to its start, so each block can be read cold, and the callback gets a KeyAtStart argument to say so. I considered descrambling the whole entry up front, but that throws away the lazy reading. Keeping the image contiguous does not work either, because the key state at a block boundary depends on what came before. Interleaving costs only a few bytes per block.

Because the image is no longer contiguous, several things follow. CheckSearchEntry must build and return a std::string. The builder cannot return a single header-plus-view pair, so I replace SearchIndexParts with a SearchEntryParts that owns the header, digests and sync bytes and lists the pieces in order, with the image blocks as views into SQLite's memory. Finish just joins the pieces. SearchEntryOf gives the joined entry for tests and simple callers. Size checking moves into a Layout built from the image length, which works out ListEnd, BlockAt(n), BlockSize(n) and EntrySize. CheckHeader then compares EntrySize against the real size, after first refusing a size larger than the entry so the arithmetic cannot overflow. The last block is shorter, and an empty image gives zero blocks and no sync bytes. The format version goes from 5 to 6, so version-5 entries are refused through IndexOlderVersion. The header comment has to describe the new layout.

The tests should build entries with SearchEntryOf, and the damaged-block test should work out each block's offset with the sync bytes included. Every damaged block must still be caught only when it is read, with no results coming from it. The reader lambdas need the extra KeyAtStart parameter.